Today there is no way to open a screen that shows every standard widget in its states by passing a scene name. Opening "widgets" fails with "unknown scene". Opening "widgets" should bring up the widget gallery, so that artists and developers can inspect each widget's look in its states without building a screen of their own.

OpenScene in TGameForm handles a few fixed scenes by name, such as the sound test. For anything else it tries OpenNamedScreen(name) and otherwise throws EGError with "unknown scene". There is no path to the widget gallery at all. The gallery is built from widget classes that probably have to be registered before a screen using them can be made. That registration also matters when someone opens the gallery's screen directly by its own name, not only through "widgets".

Writing a separate branch for "widgets" would duplicate the named-screen path. Instead I call RegisterWidgetGalleryClasses before the OpenNamedScreen fallback and map WidgetsSceneName onto TWidgetGalleryScreen::ScreenName. Every other name passes through unchanged, and the unknown-name error still fires. Registration now runs for every fallback name. I need to check that it is idempotent, since OpenScene can run more than once. A test should pin that "widgets" opens the gallery, that the gallery's own screen name opens it too, and that a bogus name still throws.